The receiver strip in the chart's upper right corner names only the first opened stick, by its name and serial. When that stick is reached over the network, the strip should give the remote it is served from instead. When more than one stick is open, it should name all of them. Also, on a narrow chart the strip currently clips its one line with an ellipsis, so the gain, rate and sweep figures at the end are the first to vanish. The strip should wrap onto further lines instead, so that every part of it stays readable.

Today `TReceiverStrip::Text()` builds a list of parts and joins them with " · ". The first part is the opened device's name plus " SN " and its serial. If the outcome is not Opened, or the index falls outside `devices`, it says "no receiver". After that come the gain mode and, when known, the sweeps per second and MHz per second. `Rect()` sizes a single line from that text, capped at the plot width minus 4. `Paint()` draws it with `elidedText(..., Qt::ElideRight, ...)`. Two things follow from this. First, a remote or multi-stick setup is described only by the primary stick's local name. The `servedFrom` fields and the `others` list in `ReceiverReport` are never consulted. Second, anything past the available width is simply cut off.

For the name, I'll pull the receiver description into a free function that takes the report. If the outcome isn't Opened, it still says "no receiver". Otherwise it names the primary stick, and then each entry of `others` whose `openResult` is non-negative. A stick with a non-empty `servedFrom` is named through `RemoteName` from the rtl_tcp protocol header rather than by device name. An index beyond `devices` now reads "receiver N" instead of falling back to "no receiver", because the stick is in fact open. One name stands alone. Several become "N receivers: a, b, …". I'm keeping this as a free function so it can be tested against a hand-built report without a chart.

For the width problem I considered keeping elision and adding a tooltip. But the point of the strip is that it is visible at a glance, so wrapping is better. I'll have `Text()` become a thin join over a new `Parts()` that returns the list. A separate wrapping function then takes the parts, a `QFontMetrics` and a width. It packs whole parts onto a line with the " · " gap while they fit. A part that is too wide on its own gets broken at spaces. A single word wider than the line stays whole rather than being chopped mid-word, and overflows. That overflow is the one accepted edge case. Words are split with SkipEmptyParts so doubled spaces don't produce empty pieces.

Geometry and painting must agree, so both go through one `Lines(QRect*)` that computes the lines and the rectangle together. `Rect()` and `Paint()` become callers of it. The room is the plot width minus 4, and a room under 16 yields nothing. That is the same cutoff as the old check on a plot narrower than 20. The text wraps at room minus 8 to leave the 4-pixel side padding. The box width is the widest line plus 8, capped at room, and its height is the line count times the font height plus 2. It stays anchored at the plot's upper right. Paint then draws each line in its own row of font height, left aligned and vertically centred. The now unused QRegularExpression include goes, and QFontMetrics, algorithm and utility come in for `std::max`, `std::min` and `std::exchange`.

Whatever hit-tests or positions around `Rect()` gets a taller box for free. Anything elsewhere that assumed a single-line height probably needs a look. `Text()` keeps returning the joined string, so callers that read it should be unaffected.

Tests should pin down the naming. They should check "no receiver" when not opened, and the remote name when `servedFrom` is set. They should check that others with a negative `openResult` are left out, and the count prefix when two or more are open. For wrapping, they should check that parts join while they fit and start a new line when they don't. A long part should break between words, and an over-wide single word should stay intact on its own line. Finally, the strip's rectangle should grow in height by one font line per wrapped line on a narrow plot.